Every widget test file carries its own copy of the QApplication startup helper, and the copies have drifted apart. Some reuse an existing application instance and some do not. Tests linked into one binary could therefore try to build a second QApplication. I want one shared helper that all widget tests use.

Right now this file defines App() in its anonymous namespace. It returns the existing QApplication if there is one. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is unset and leaks a static QApplication named "test_widgets". Several sibling test files have near-identical copies. Some of them skip the qobject_cast check for an existing instance. Only one copy keeps the comments explaining the offscreen default and why the app is never destroyed. Because each copy lives in its own translation unit, each has its own static pointer. Without the instance check, a second file's App() would construct another QApplication, which Qt does not allow.

I'll move a single App() into a shared test header and include it in every widget test. I'll keep the existing-instance check, the offscreen default and the never-destroyed note there, so it stays correct however the header's linkage works out. The <cstdlib> and QApplication includes left in each file may now be unneeded, and that needs a look. The test to pin down is that the widget tests from several files can run together in one process and each obtain the same application without aborting.